The calendar screen does not follow changes made elsewhere in the session. When the weighings or the selected partner change while it is hidden, it can show stale days until it is opened explicitly. It should redraw itself from the session the way the other data screens are meant to, without the main window having to tell it.

Today CalendarScreen is a plain QWidget. It paints its grid only when openCalendar() runs, so whoever changes the log or the partner has to remember to call it. The trend, analysis, comparison and memo screens are moving onto common::Screen. That base is built from ctx.session with WhenHidden::ReadAgain, and it asks each subclass for a fill() that rebuilds the view. The calendar should join them so the main window can stop wiring refreshes screen by screen.

openCalendar() already does the whole job, so fill() can just forward to it, the same way AnalysisScreen forwards to openAnalysisScreen(). The header switches its include from QWidget to gui/common/screen.h. The constructor passes ctx.session and ReadAgain to Screen. I am not overriding concerns() or followShown(). The calendar is per partner, so both partner changes and log changes should probably count, unlike the comparison screen, which follows only log changes while shown. A test should show that a log change made while the calendar is hidden repaints it the next time it is shown. A partner switch should repaint it too.